The grid test knows by itself where to aim a mouse press: a data cell, a header cell, the empty space below the rows, right of the columns, or right of the columns in the header. Other window tests now need to click the results grid the same way, for example to follow a search link from the main window. They should not each copy this geometry. The aiming and clicking should be shared, so that every test hits the grid at the same points.

Today the grid test fixture has its own private Spot struct and a locate() that turns a spot into a widget and a point. It uses the horizontal header's section positions and sizes for header cells, finds the right edge of the columns from section 3, takes the centre of visualRect for a data cell (offset by one row because row 0 holds the headers), and lands 60 pixels below the last row's position for the "below rows" case. click() then sends QTest::mouseClick to that widget and point. Since the main window now connects grid_clicked to open_search_link, window-level tests will want the same clicks on the results grid. Copying this switch into them would let the geometry drift apart.

So I move Spot, locate and click into the shared testing helpers next to WindowTest. This test keeps its thin wrappers, which forward the grid and the spot, so the many existing call sites do not change. A using-declaration keeps Spot readable as a bare name here. I need to check that the shared copy keeps exactly the same points, the row minus one offset and the hard-coded column 3, because this test's expectations depend on them. The existing grid tests passing without edits is the real check. A window test that clicks a result cell and records the URL through the open_url option would exercise the shared helper from the new side.